Several sptctl commands each repeat the same steps to query a scanner: send the request, retry, check the reply, and print why it failed. I want one shared way to ask the addressed scanner for its reply, or to get a clear error on standard error, so that every command handles failure the same way.

Right now this header offers `replyProblem`, which explains why a reply was rejected. Callers such as the `readScanner` helper in the command file do the rest by hand. They call `session.request` with their own attempt count and check `accepted`. On failure they print "scanner N:" plus `replyProblem` to standard error. On success they take `session.procedure(message).reply()`. I want that sequence in one place next to `replyProblem`. It can take the scanner address from the request's first byte, so callers don't pass it twice. It uses the default `Attempts{}`, which the comment describes as five attempts 200 ms apart. It returns `std::optional<std::span<const uint8_t>>`, so the header needs `<optional>` and `<span>`.

A bare span is cheaper than copying into a vector. The catch is that it points at reply bytes the session or message holds, so callers should probably use it right away. A request the scanner never answers is accepted with an empty span, which is different from nothing. `readScanner` used two attempts for the identity read and printed the communications-error text first. I still need to check whether any caller depends on that, since the default uses five attempts. Tests should check three cases: an accepted reply returns its bytes, a bad exchange returns nothing and prints the scanner line, and an unanswered request returns an empty span.